Two benchmark programs each carry their own copy of the code that forks a child process, runs a program with its stdout sent to /dev/null, waits for it and reports wall time and CPU time. The copies have already drifted: one also reports peak resident memory, and their result fields come in a different order. This should live in one place, so that both benchmarks measure child processes the same way and a fix only has to be made once.

In this file, run() forks, sends the child's stdout to /dev/null, execv's args[0] with the argument vector, and calls _exit(127) if exec fails. It then calls wait4 to get the rusage, takes wall time from steady_clock, prints "failed" to stderr on a nonzero or abnormal exit, and adds user and system time to get CPU in ms. It returns Times{wall, cpu, peak_kb}, where peak_kb is ru_maxrss. The other benchmark does the same thing, but its Times is {cpu, wall} with no peak. I plan to move the helper into a shared child_times.h, take the <sys/resource.h> and <sys/wait.h> includes out of both files, and include the header instead.

The shared Times has to be a superset that covers both users, so it keeps peak_kb. Because the two structs order their fields differently, any brace initialisation or positional use in either caller would silently swap cpu and wall. I probably need to look at every call site and check that it reads the fields by name. Since the header defines run at namespace scope, it should be inline or sit in an anonymous namespace to avoid ODR clashes if more than one file links it. A quick check should pin down that cpu and wall come back in ms, that a failing child still produces the stderr message, and that peak_kb is filled in.